The mirror nodes decoder is checked only on ordinary replies and for speed. Nothing shows that it reads an awkward reply the way a fully parsed object would. Examples are escapes and surrogate pairs in names, an embedded NUL, unknown keys holding nested values, very large integers, and keys that appear more than once. Nothing shows either that it rejects malformed or wrongly typed input. The shared streaming reading under these readers is being reworked, so I want tests that fix this behaviour and catch any drift in what decodeMirrorNodes accepts or returns.

The deadlines reader in the Todo code now derives from a shared streaming base, RecordsSax, instead of implementing nlohmann's json_sax itself. Its callbacks become onNull, onOther, onInteger, onText, enterObject/leftObject and enterArray/leftArray. The skip counting and the depth bookkeeping no longer appear in that reader, so they have probably moved into the base. The mirror nodes decoder probably reads the same way: straight into entries, without building a tree, and with the rule that a key which repeats keeps its last value. Whether it already sits on the new base still needs a look. Either way, the existing mirror tests cover plain replies and one large benchmark. They would not notice if the rework changed how escapes, odd key shapes or repeated keys are handled.

I would rather add one focused test on decodeMirrorNodes than test the base in isolation. What matters is the decoded result. The reference for "right" is what a parsed object would give, and each expectation is written in those terms. The first reply packs in the hard text cases: an escaped quote, a backslash, a slash, a CJK character, a surrogate pair and \u0000, which must survive as a real NUL inside the std::string. It puts unknown keys at both levels, with objects, arrays and null as values. It also has an "x" object that reuses the names "contracts" and "ok", and those must not leak. The integers are at the edges. An id of 9007199254740993 must stay exact, which a double could not give. The unsigned maximum given for procs comes out as -1, the value a cast to long long gives.

A second reply pins the repeated-key rule. A top-level "ok" of 1 followed by true counts as true. A second "contracts" array replaces the first, and inside one entry a later "id" of 2 overrides an earlier string. A repeated empty "clients" leaves the list empty.

The rejection list covers the opposite side. A good "ok" overwritten by a string must fail, because the last value counts. So must a text field later given a number, and elements that are arrays or numbers. A "contracts" object in place of an array fails, as do an object where a string belongs, a null contract, a float id, trailing text, cut-short input, a missing "clients" list and a bare null. Each case prints its input when it fails, so a regression names the reply at fault.